The statement wrapper still offers two column accessors, one returning a number by type and one returning a raw text view, that the direct reader probably no longer calls now that it fills its arrays per typed group. They should go, leaving a smaller, easier-to-maintain interface.

Today `columnNumber` fetches the column's `sqlite3_value` once, reads its type, fills `integer` for SQLITE_INTEGER or `real` for SQLITE_FLOAT, falls back to `columnDouble` for any other non-NULL type, and leaves the unused out-parameter untouched. `columnAscii` hands back a `string_view` into SQLite's own buffer, which is valid only until the statement steps or is reset. These were fast paths for the old reader, which stored per-column sinks with function pointers. With the reader reworked into `Sinks` grouped by array type, I expect nothing calls them. I need to confirm that with a project-wide search before deleting, rather than assume it. Keeping dead helpers, especially one that returns a borrowed view with a short lifetime, invites misuse. `columnText`, which copies, stays.

The declarations in the header have to go too, along with any now-unneeded includes there. The build itself shows whether a caller remains. Existing reader tests should still show the same decoded values for integer, real and NULL columns.